On the Results dialog's Progress page, the first column of the score table is too narrow. Its rows carry names such as "Previous pass" and "This pass", and today that column gets the same width as every statistic column next to it, so the names are cramped or cut off. The Progress page's first column should be noticeably wider than the others. The Characters page, whose first column holds only short index numbers, should keep its even widths. The dialog screenshot tests should also cover a session with an earlier pass, so the Progress rows actually show up.

Right now SetColumns builds the score table for both result pages the same way. It counts the shown parameter IDs, adds one for the leading column, and gives every column, the first included, 100 / count percent. Then it applies the headers and calls AllignColumn. FillProgress passes "Lesson" as the first header and FillCharacters passes "Index". The row labels differ a lot in length between the two pages, but the layout code cannot tell them apart, so "Previous pass" and "This pass" get the same narrow slot as a numeric column.

The cause is that the first column is hard-wired to one equal share. I don't want to hard-code a fixed percentage for the Progress page, because the number of shown columns depends on the user's column options and a fixed figure would squeeze the rest when many are on. Instead I'll have the caller say how many shares the first column is worth. SetColumns gets a firstShare argument. The total becomes the shown count plus firstShare, the first column gets 100 * firstShare / shares, and each other column gets 100 / shares. With firstShare set to 1 that is exactly today's arithmetic, so Characters passes 1 and stays unchanged, and Progress passes 2. I'll put a short comment at that call saying why.

Edge cases: the math is unsigned integer division, so the percentages round down and may not add up to 100. That is the same as today, and AllignColumn probably takes up the slack, though I should confirm how it treats the remainder. With no shown columns, shares equals firstShare and the first column gets 100. Multiplying before dividing keeps the first column's share from being rounded down to nothing.

The only callers I know of are the two Fill functions, but I'll grep for any other use of SetColumns. For testing, the Results screenshot test needs a pass recorded before the current one, so the Progress page has both named rows. The test also has to own a CResultViews and hand it to the dialog through SetpViews, because the views outlive the dialog pages. The screenshots should show the wider first column on Progress and no change on Characters, in every language.